The weekly cockpit run only reads the saved datasets folder again after the prediction has finished, so the review waits on every file being re-read. That time should overlap the prediction, while the review still sees exactly the datasets as they are at that point, including anything the prediction has just stored.

Right now read_datasets_after calls WeeklySavedDatasets::read_all(dir) from the datasets_after beside step. That step runs after the prediction, so every dataset file is parsed serially at the end, even though almost none of them change during the run. I want a helper constructed next to the order_inputs step, before the prediction starts. It reads the files ahead on threads that yield the processor to the update's own steps. Its single finish() call then returns what read_all would return at that moment. A file read ahead counts only if it has not changed since it was read. Any other file, such as the new one the prediction stores or one that was rewritten, is read at finish time. Keeping the same result type lets read_datasets_after take the helper in place of the path and otherwise stay unchanged.

For that, the dataset_files and file_stem_of helpers have to move out of the anonymous namespace so the new code can list files the way read_all does. I also need to check that a header declares them. The "has not changed" test needs care. Comparing size and write time is cheap but can miss a rewrite within the clock's resolution, so I need to weigh that. Other cases: a folder missing at start but present at finish, files deleted in between, and an error from a file read ahead being reported the same way read_all would report it. The destructor must join or abandon the threads cleanly if finish is never reached. Tests should pin down that finish matches read_all for an untouched folder, and also after adding, modifying or deleting a file between construction and finish.